The link fault-matrix tests have drifted out of step. The comments on the `sim` field of the serial and network rows say an empty option list means the scripted peer is used. In fact the `useSim` flag makes that choice, and the network row's `script` field has no comment at all. The `Transfer` helper hands its progress callback an elapsed time that no caller uses. Several lines no longer match the project's formatting. I want the comments to say what the code does, the unused value gone, and the files to match the formatter, with no change to test behaviour.

Today `SerialRow` and `NetRow` each have a `sim` string list, a `useSim` bool and a `script` of type `PeerScript`. The comment on `sim` says "empty: the scripted peer". That reads as if an empty list picks the scripted peer. But there is a separate `useSim` flag, which defaults to false, so the flag is what decides. A reader who trusts the comment might give a row some sim options, forget `useSim`, and expect the simulator to run. I will reword the comments as a pair. `sim` says it applies "with useSim" and gives the command line it feeds. `script` says "else: the scripted peer's behaviour". I do the same on `NetRow`, whose `script` field has no comment now. Then the two row types describe their peer in the same words.

The `Transfer` helper takes an `onProgress` callback of two arguments, the bytes written and the elapsed milliseconds. It builds that second value from its own `QElapsedTimer` inside the lambda connected to `SerialLink::Progress`. The only caller in the serial matrix ignores the second parameter, which is why its lambda leaves it unnamed. It only compares `written` against `row.vanishAfterWritten` to pull the peer away at the right point. I will cut the callback's signature down to the written count alone and forward `written` straight through. `clock` stays, because `seen.endedAtMs` still reads it when the completion notice comes.

I could instead keep the elapsed value in case a future row wants timing on progress. I would rather not carry a parameter that nothing reads. The row timing checks already work from `endedAtMs` against `minMs` and `maxMs`, and a progress timestamp can come back when a test needs it. Since `onProgress` defaults to empty and is only connected when set, callers that pass nothing are not affected. I still need to check there is no other `Transfer` call elsewhere in the test that passes a two-argument lambda. If there is one, it will stop compiling and will need the same trim.

The rest is formatting, and I want it to match what the project's formatter produces, so the next run does not touch these lines again. Some rows in the network table are single lines, "late echoes are still taken" and "reset in the middle of the frame". They are probably past the column limit, so they get the one-field-per-line layout the neighbouring rows already use. The two-part `startsWith` filter in the `StatusText` handler breaks before the `&&`. The trailing comments on `minMs` and `maxMs` line up with the longer `last` comment above them. In other files the same kind of cleanup applies: the `StallCase` comments get realigned, and `AwaitLine` spells out `milliseconds` under a local `using namespace std::chrono` in place of a long `auto` line.

There are no edge cases in behaviour, because nothing the tests do changes. The serial row that vanishes after a written count still vanishes once, on the first progress report at or past `vanishAfterWritten`, guarded by the `vanished` flag. The wait bound `row.maxMs + kSlackMs + 2000` stays the same. The status filter in the network test still drops the two prompt prefixes and keeps everything else.

The test to rely on is the existing matrix itself. `LinkFaultMatrix.SerialLink` and `LinkFaultMatrix.NetworkLink` should build and pass with the same rows and outcomes as before. The build confirms the narrower callback type is met everywhere, and running the formatter over these files should leave them unchanged.